The e-mail password is now stored bound to the SMTP server and login it is for. If I change only the server or the login on the E-mail page and press OK, the password is not stored again. It stays tied to the old server, so it no longer moves with the page's settings. Changing either field should re-store it for the new pair.

In StoredKeys, each setting pairs a compared value with how it is written. For Email/Password, the compared value is the typed text, and the writer calls StoredPasswordForm. Apply probably rewrites a key only when its compared value differs from what was loaded. Since the stored form now carries the server and user, an edit to tSMTP or tLogin alone leaves the compared password unchanged, and the old binding stays in the file. Adding a separate trigger elsewhere would spread one key's logic around. It is simpler to make the compared value the password, a NUL, the tSMTP text, another NUL, and the tLogin text. NUL cannot appear in those fields, so the pieces cannot run together. An empty password stays an empty string, so clearing the server or login with no password does not count as a password change.

A hidden password, one loaded for another server, shows as empty. It must compare unchanged and keep its stored form. That holds, because an empty password compares as empty whatever the server says. LoadPassword and MailServerNamed decide what is shown, and they cap each field at its longestAtUse length. The compared value here uses the full text. That only matters for whether a rewrite is triggered, but it still needs a look. The test should open the dialog with a typed password shown, change only tSMTP, press OK, and check that the stored binding now names the new server with the same password.